When an image fails to load, the log gives a bare reason such as "PVR level 2 is truncated" and never says which file it came from. One bad decode can also print several lines, and a file that cannot be found or read fails with no message at all. Each failed load should produce one line that names the file when there is one, so broken assets can be traced.

Right now every container decoder calls log("Image: ...") directly with its own reason, and none of those calls uses _filePath. planBlockLevels is static, so it cannot reach the path at all. I am adding a reportFailure member that takes a printf-style format and prefixes the path when one was read. It carries a format attribute so the compiler still checks the arguments. A _failureReported flag keeps only the first reason from one decode. initFromEncodedData clears that flag on entry, so a later decode on the same object reports again.

planBlockLevels has to stop being static so it can report failures too. Its callers probably need a look. The repeated "of %u x %u pixels is unusable" message becomes reportUnusableSize, which takes uint64_t sides so wider header fields fit without truncation. That is why the header now includes <cstdint>. The file-level paths also need messages: initFromFile for a path that cannot be resolved, and initFromFileThreadSafe for data that cannot be read. Tests should pin three things. A corrupt file logs exactly one line that contains its path. Decoding from memory logs the reason without a path. A second failed decode on the same object logs again.